Monster output code joins field text into "; "-separated lists in several places. The abbreviated stat block and the spreadsheet row each hand-roll the same check for an empty list before appending a separator. This duplicated logic should be consolidated so every list joins the same way and future edits happen in one place.

In printAbbreviated, the field loop skips empty fields, then adds "; " only when entries is non-empty, then appends the abbreviation, a space and the text. The skills-and-feats line repeats that guard for FIELD_FEATS, and printSpreadsheet does it again for special attacks and qualities. I'd rather have one shared helper that appends an entry to a string, putting "; " first only when the string already holds something and doing nothing when the entry is empty. That helper can live in output/entry_list.h, and both printers include it.

Because the helper ignores empty entries, the explicit emptiness check around feats goes away. For the abbreviated fields, I build the "abbr text" entry into a local string before passing it, and keep the existing continue on empty text. I'm not writing a generic join over a container, because callers build their entries one at a time. Tests should cover three cases. Skills only with feats empty must give no trailing separator. Feats only must give no leading separator. Both present must join with a single "; ".